The standard engine setup is reached through the hook-less `Database::create`, `Database::open` and `Database::createInMemory` overloads in engine/exec. This ties the exec layer's public API to the composition of the dictionary views and directory storage. The tool, tests and benchmarks should get the standard engine from engine/compose, so that exec's `Database` only offers the hook-taking entry points.

Right now the hook-less `Database::create`, `open` and `createInMemory` just forward to the hook-taking overloads with `standardHooks()`. Their definitions already live beside `standardHooks` in the compose code. But as members of `Database`, they make engine/exec look like it provides the standard engine itself. I could keep those members and only move their declarations. I'd rather turn them into free functions, `createDatabase`, `openDatabase` and `createDatabaseInMemory`, declared in engine/compose/engine.h. That way `Database` keeps only the overloads that take explicit hooks, and every caller that wants the standard composition has to include the compose header.

In this benchmark, the `CreateTables` loop needs the engine.h include. Its create and reopen calls change to the free functions. Nothing else should change: the reopened database still has to report the same table count. The other callers need the same edit. That covers the storage test helpers' `reopen`, the tool's commands, the other benchmark's `loadWithSql`, `SqlReopen`, `storageDatabase` and `StorageReopen`, and the database and catalog-delta tests. In the tool, `ocisim::createDatabase` has to be qualified, because its own `createDatabase(const CreateArgs&)` shadows the name. Comments that mention `Database::create` or `open` should be updated to the new names. The existing tests should still pass unchanged. The same-directory test is one of them: it checks that `openDatabase(dir + "/.")` returns the same instance and that a second `createDatabase` on that directory throws `OraError`.